After a firing ends, the live status still reports the kiln as simply monitoring. That gives the view and the record no way to tell that the kiln is cooling down after a run, or how long ago the run ended. The status should say when the kiln is cooling after a run and how long it has been cooling. The post-run temperature trace can then carry on at the monitoring pace.

Today Firing_Status_Now picks Running when Control_Interval is enabled, Suspended when the engine is suspended, and Monitor otherwise. A kiln that has just finished a profile is therefore indistinguishable from an idle one. The live view wants to keep plotting measured and set-value points after the run. The chart and record treat after-run lines separately. Both need the status to carry that state and a time base. The Supervisor already tracks cooling, so I add a Cooling branch after Suspended and before Monitor. Running and Suspended keep precedence.

In the cooling case I also fill in Tick_Length from Monitor_Interval.Interval, in seconds rather than milliseconds, because after the run readings come on the monitor timer, not the control one. I fill Seconds_After_Run from Supervisor.Seconds_Cooling at the status clock. Outside cooling I leave both fields as they are. A test should tick the rig past the profile's end and check three things: the state becomes Cooling, the tick length matches the monitor interval, and the seconds after the run grow with the fake clock.